Large grids do not display or save well as maps. Today a slice is always drawn at its full X by Y size, one square per node, so a very large grid makes an unmanageably large picture and slice. Large slices should be shown reduced, each square standing for a block of nodes, with the status bar naming the block's first node in real node coordinates. Separately, a colour scale whose ends lie near the largest double should still spread the colours instead of collapsing to one end. A PNG must also never be saved over the grid being viewed.

Today render_slice takes a bare vector of doubles plus nx and ny, and render_figure and figure_layout take the same nx and ny. Callers pass the grid's full dimensions from the request. So the picture is always nx times cell by ny times cell, computed in long long and cast to int. That cast can probably overflow for a huge grid, and the vector must hold every node. read_slice is going to return a reduced slice that knows its own width, height and step. The renderer should take that one object rather than a vector and two sizes that can disagree with it.

So render_slice and render_figure take the slice and read width and height from it. figure_layout keeps plain numbers, renamed to width and height, because it is a cell-grid size, not a node count. The cell size is then fitted to the reduced slice. The guard that paints a cell grey when its index falls beyond the stored values stays. The Y flip stays as well, with the first row of the slice at the bottom.

The colour scale has its own fault. color_of takes max minus min as a double. With min near minus the largest double and max near the largest, the span is infinity. It still passes the span > 0 test, and every value divides to 0, so the map becomes uniform. I do the subtraction and the division in long double and convert the fraction back to double for viridis. This only helps where long double is wider than double, which is worth keeping in mind. Clamping min and max would change what the user asked for, so I avoid that.

Other code has to follow. GridView keeps the slice object and indexes it by its width, not request_.nx. It reports x and y as the cell index times step plus one. Figure saving goes through a path that refuses to overwrite the input grid, and write_map needs the same check. The existing tests need the slice form. A test should pin down the bottom-left placement and the image size. It should also check that color_of with bounds at plus and minus the largest double maps zero to the middle colour.